The detection macro in implementedLocationManagerDelegateOps only works because a short local alias for the delegate-op enum happens to be declared just above it. That hidden dependency makes the macro fragile to reuse or reordering. I want the macro to stand on its own, with identical detection behaviour.

Right now implementedLocationManagerDelegateOps declares `using Op = VeskLocationManagerDelegateOp;` and VESK_DETECT expands to `ops.add(Op::op)`. The macro therefore silently requires a local name `Op` at each expansion site. Inside a template where every `if constexpr` branch may be discarded, the alias also probably draws unused-local-typedef style diagnostics on some compilers. I'd rather the expansion name the enum `VeskLocationManagerDelegateOp` fully and drop the alias. That is a small, local edit. Keeping the alias and renaming it would not remove the hidden coupling.

Behaviour stays the same. Each VESK_DETECT still compares the type of `&Delegate::member` against the type of `&B::member` and adds the matching enum value only when the delegate overrides that member. The `B` alias is still used in that comparison, so it stays. I should check that no other macro or expansion site still relies on `Op`. A test should confirm that a delegate overriding only some callbacks, for example managerDidUpdateLocations, produces an ops set with exactly the matching values.